The one-line edit control has no way for a program to react to key presses. The form needs to see each key, with its modifier state, before the edit acts on it, and be able to stop a key from reaching the edit. This lets code handle keys such as Return itself.

Today TEdit overrides only focusOutEvent and mousePressEvent, and every key press goes straight to QLineEdit. The class library has notify and mouse event types but nothing for keys. I'll add a Delphi-style key event type that takes the key by reference, so a handler can zero it to consume the key. TEdit::keyPressEvent then reads event->key() into a local, calls the handler inside GuardUserEvent like the other events, and checks the local afterwards. If it is 0, the event is accepted and QLineEdit never sees it. Otherwise the normal base handling runs. ShiftStateOf currently takes a QMouseEvent, but modifiers() lives on QInputEvent, so I'll widen its parameter rather than write a second copy for keys.

The lambda passed to GuardUserEvent has to capture by reference so that the handler's change to key is seen afterwards. A test should type "abc" plus Return, drop B in the handler, and check three things: the text is "ac", all four keys were seen in order with the sender, and none were shifted.